The world-state layout test is meant to prove that each field is written at its own offset and width. Today it can't fully do that, because many neighbouring fields hold the same value. Both census counts are 1. `gCurrentViability` and `gFalseAlarm` are both 1. Several of each individual's loci match the ones next to them. The male's y and neutral genes are all zero. If two adjacent fields were written in each other's place, the bytes would come out identical and the test would still pass. I want the test data chosen so that any such swap makes it fail.

The test `TheBytesAreTheFieldsInTheirOrderAndWidths` builds a world with an rng state, one female, one male, a young copy of the male, two map cells, the census counts, the viability flag, the false-alarm flag, the generation number and one gene-frequency count. It then lays out by hand the bytes it expects, field by field. The comment on the individuals gives their order: habitat, x, y, sex, five loci and two values, then the neutral genes. The test is only as strong as the values it picks. When two fields that sit side by side in the stream hold the same value, the expected bytes cannot tell one order from the other.

Many such pairs exist now. `habitat0Census` and `habitat1Census` are both 1, and so are the one-byte `gCurrentViability` and `gFalseAlarm`. The female's sex byte and `habitatPref` are both zero. Her `matingPrefType` and `signalType` still carry the same value, 2 in the expected bytes. The male keeps y at 0, his map cell sits at y 0, and all his neutral genes are 0. So a writer that emitted the female's habitatPref before her sex byte, or swapped the two census counts, would go unnoticed.

I don't want to reorder or restructure the test. The simplest fix is to change the data: give each field a value that differs from the fields next to it, and update the expected bytes to match. For the female, I set `habitatPref` to 1, `matingPrefType` to 0, `signalType` to 1, `signalValue` to 5 and `generalViability` to 0. For the male, I give y the value 7, `matingPrefValue` 3 and `generalViability` 1, and set neutral genes 1 and 2. I leave the male's signal type at its default. His map cell moves to [0][5][7] so that it stays consistent with his position. `habitat1Census` becomes 2 and `gCurrentViability` becomes 0, so each sits beside a different neighbour. I'll add a short comment saying that neighbouring fields differ on purpose, so a later edit doesn't quietly bring the ties back.

A few details need care. The female and male byte strings must stay 21 bytes each. The map offset must be recomputed as 0 * 1280 + 5 * 40 + 7. The census line becomes 1, 2, then 0 and 1 as single bytes, then 123456. I should check each field's default, because the loci I don't set still show up in the bytes: the male's `habitatPref` and `signalType` appear as 2 and 2. I also need to confirm that no two adjacent bytes in either individual are equal across a field boundary. Zeros can still repeat inside the neutral genes, since those are one array and not distinct fields.

The replicate-state test probably needs the same treatment. It checks that a round trip reproduces the bytes, and that alone cannot catch two same-typed fields read and written swapped. It should first check the byte-for-byte round trip, then assert each restored value individually: plan settings, recorder totals and spans, and the contents of the piece handed on. With both changes, the tests pin down both field order and field identity, not just that reading and writing agree with each other.